In a metric locale, a grower who enters spacings in feet and ET in inches gets the watering answer in litres and mm/hr. The companion gives the same plan in gallons, gal/hr and in/hr. The panel should answer in the units the grower gave, so the two agree.

Today WateringPanel::refresh passes usVolumes() to wateringTexts. That only asks whether the unit box beside the need reads "gal". The need box's first unit follows the locale, so in a metric locale it stays "L" even when every other value is in ft or in. Feet and inches therefore still come back as litres and mm/hr. The companion instead decides units from the inputs, and watering::units_of in watering/words.h appears to be where it does that. Sharing that rule keeps both answers in step, where a second ft/in check in the panel could drift from it.

I'll replace usVolumes with usUnits, which takes the inputs refresh already holds. It returns US units when units_of says so, or when gallons are chosen for the need, so that existing case still works. The header declaration and its description of the panel's behaviour need to change to match.

The test should set ft spacings and in ET in a metric locale, confirm the need box still shows L, then type values. It should check that the rates read gal/hr, gal a day and in/hr, with mm/hr in brackets.